The map view assembles its full set of layers through a static `MapLayers::Standard()`, so the mapview module depends on every concrete layer (elite, collectors, greens and the rest). The program itself, not the map view, should choose which layers a map window gets, so that mapview stays independent of them. The harness, the benchmark and the tests should build their maps the same way the program does.

At present `MapLayers::Standard()` lives in mapview and fills every slot, and `frmMap` probably calls it itself, since the program and the harness build it from just the world and the panel. That ties mapview to the concrete layer code. I am moving the assembly into the app, in a free function `StandardMapLayers()` in app/StandardLayers, and having `frmMap` take a `MapLayers` argument after the world and panel. I prefer this to keeping the static and only moving its body, because handing the layers in from outside is what actually removes the dependency. In `WayloomProgram::Main` the parent `m_menu.get()` now comes after the layers argument. At the same time LoadAllData moves from core to world, and PanelState from panel to world, so this file's include for LoadAllData also changes.

Callers that used `MapLayers::Standard()` switch to the new function: the bench, the canvas tests and the layer tests. The map-window tests pass the layers to the constructor. The header comment should say that the program fills the slots and that an empty slot draws and finds nothing. Existing tests such as markers showing only on the displayed map and the bar drawn under the boss box should keep passing with only `StandardMapLayers()` in place of `MapLayers::Standard()`, which shows the assembled layers behave as before. The mapview code that handles an empty slot still needs a check.